Replays submitted to verify a score are kept forever, with no limit. The database grows with every verification, and one address or one player name can fill it. Replay storage needs bounds. A result should keep its replay only while it is among the best verified results of its name and online type. The total bytes per client address and the total bytes overall should also stay within configured limits. When a replay's bytes go, its score must stay verified and its game must never verify again. Both the SQLite and Postgres backends need the same behaviour, and it must be possible to find out why a replay is gone.

Today the SQLite Verify path inserts the replay row through kKeepReplaySql, marks the score verified, records the token and commits. It never looks at how much replay data is stored. kReplaySql returns any replay whose score is not hidden. Nothing bounds the size of the replays table per name, per address or overall. The schema is moving to version 4, which adds replay_bytes, a nullable replay_dropped reason, a one-row replay_storage total and indexes to support these queries. The SQLite database code has to start using them.

The pruning decision should be shared by both backends, so I keep it in a common routine, KeepWithinLimits. It takes the Storage limits and a small TReplayStore of callbacks: KeptBeyond, AddressBytes, TotalBytes and Drop. Each backend only supplies SQL. The alternative is to write the policy twice, once in SQLite and once in Postgres, and that invites drift. Postgres already runs the same call inside its locked Verify transaction. In SQLite I run it before COMMIT, inside the same transaction. That keeps the byte count and the drops atomic with the verification. If anything fails, the whole verify fails with "bound replay storage" and rolls back.

The running total lives in replay_storage rather than being summed each time. A sum over all replays on every verify would grow with the table. The total has to be kept exactly, though. It goes up by the claim's byte count when the replay is recorded, and down by a dropped replay's recorded bytes when it is dropped. The per-address figure is cheap enough to sum from the client_address/replay_bytes index. A dropped replay keeps its row, with the replay blob emptied, replay_bytes set to 0 and the reason stored. The game hash therefore stays claimed, so that game never verifies again. kReplaySql must then ignore rows where replay_dropped is not null, so Replay reports "not found" for them. Drop reasons are logged only after COMMIT succeeds, so a rollback never logs a drop that did not happen.

Edge cases: kKeptBeyondSql uses LIMIT -1 OFFSET ?3, the SQLite way of saying "everything after the first N". It orders by score DESC, then id, so ties break the same way every time. It only selects rows not yet dropped, so a replay is never counted down twice. The subtraction uses the bytes recorded for that replay, not the current claim's size. DroppedReplay is a rare query, asked only after a replay is not found, so I prepare it on the spot rather than adding another kept statement. It treats a missing row and a null reason as Ok with an empty reason. Hidden scores report nothing there, the same way Replay ignores them.

Other changes go with this. TConnection gets the six new statement pointers, and its destructor finalises them. Prepare gets the matching entries. Open copies options.Storage into the database object. The header needs the Storage member and the new method declarations. Migration 4 has to backfill replay_bytes and seed the storage total from the existing rows. To keep the binding boilerplate down I add StepOnce, which runs bind, step, read and reset in one call, and BindText.

Tests should run on both backends. They should check that only the best ten verified results of a name and type keep their replays, and that other names and types are counted separately. They should check that exceeding the per-address or total byte bound drops replays and updates the count. For every score, exactly one of two things should hold: the replay is found with its original length, or DroppedReplay gives a non-empty reason. A dropped game must never verify again.